When a table is created inside a database container whose code page differs from the table's own, field names need to be written correctly in both places. Today that is not guaranteed. A long Cyrillic name in a 1251 table belongs to a container that uses 1252, and an accented Latin name may not fit 1251. Names should be stored in each file's own code page. Characters that cannot be held should become "_", and the user should be told exactly which names were changed and where.

A table created through a container gets its names written twice. The table file holds the truncated short field names, and the .dbc holds the long field names. Each file has its own code page. In the case I want to cover, the database is opened with CodePageChoice{1251, false} and the container keeps 1252. So "цена в рублях" fits the table but not the container, and "café" fits the container but not the table. I have to encode each name with the code page of the file it goes into, not with one shared codec. Each character that cannot be encoded becomes "_". Each file's substitutions are reported in one notice, naming the table, the code page and the before/after names. The notices go table first, then container.

The test creates prices.dbf with both memo fields. The short names should read back through dbfread as "цена в руб" and "caf_", each M 4 0 with zero rows. The long names read through the container should come back as "____ _ ______" and "café". It also pins the exact text of the two notices. A second TakeNotices must return empty, so each notice is reported once and cleared once taken.